The hostile-input corpus lacks documents whose small content is expanded many times over by the reader. Examples are deeply nested hyperlinks, simple fields, text links and book links over hundreds of thousands of runs, long streams of complex fields that are begun, huge numbers of list instances sharing one abstract, and one large diagram drawn by many slide frames. Each should convert, or stop at the output limit, within a tight time budget.

The hostile_cases() table already holds entries for RTF nested math groups and EPUB chapters with a million paragraphs. Each entry pairs a format, a generator, an expected outcome (O::Converts or O::OutputLimit) and a time figure. What it does not cover is input where something is repeated or nested so that the reader does work proportional to depth times width. Examples are 250 nested hyperlinks or simple fields across 500k DOCX runs, 20k complex fields begun in a row, 200k numbering instances of one abstract with 300 paragraphs, 240 nested ODT text links, 200 nested EPUB links, and a PPTX diagram of 200k points referenced by 1k frames. I plan to put these generators in a new header, hostile_multiplied.h, and include it next to the existing hostile_* headers.

I want each case to name the outcome I expect. The link and field cases should convert fully. The diagram should hit OutputLimit, because 1k frames each showing 200k points is legitimately enormous output, even if the part itself is parsed once. The time figures (0.3 to 1.8) are set per case in the same way as the neighbouring entries. Smaller unit tests belong beside these: one checks that shared-abstract instances keep their own overrides, and one checks that a diagram drawn by 600 frames yields 600 lists without breaking the decompression budget. Those tests pin correctness, and this table pins time and outcome.